Several main-window commands are still greyed out or only half work. Compacting the database, exporting master data, setting the file-size warning and setting the number of backups should all be usable, each with its own modal dialog. Company output formats loaded through the settings import should apply at once, not after a restart. Changing the language should offer to restart now, save a modified document first and reopen it afterwards. The entry-list dock starts too narrow. The camera icon should be available at the same size as the other toolbar icons.

Today the window treats compacting and master-data export as parts this build lacks. The check that commands without their part stay disabled lists actionCompactDB and actionExportMasterData next to the print, project and sync actions. The file-size check on open shows a plain information box, with a comment saying the dialog with its do-not-show-again choice belongs to the master-data export. Now that the export exists, those two actions move to the enabled set. actionFileSizeWarning and actionNumberOfBackups join them, and both go into the loop in ownedDialogsRunModally, which checks that each dialog opens modally with the window as parent. The synchronisation pair and the print and project actions stay disabled.

Company formats are the next gap. The import path restores the QSettings group "CompanyOutputFormats", but KQRCompanyFormat only picks values up when readSettings is called, so any company text built afterwards still uses the old format. The start-up code gets a KQRCompanyFormat::readSettings call before the window is made. The import path needs the same re-read. The test stores "lastname" as format1Field1, exports the settings through DocumentHost::exportSettings and removes the group. It then re-reads and checks that field 1 is back at its default value. Next it drives the dialog through radioButtonLoad and okButton, with the prompter confirming and naming the file. It asserts exactly one OpenFile prompt and that the field index now matches getListIdxByCompanyField("lastname"). If the dialog stays up, the callback rejects it so the test cannot hang.

The language change is the largest piece. Rather than rebuilding the translated UI in place, which would mean retranslating every widget, the window ends the event loop with exit code 1000. Start-up then hands that code to Restarter::finish, which launches a new copy with the same arguments. Before that, a modified document gets the usual save question and save dialog. The saved path goes under KQRLanguageWidget::reopenFilenameKey so start-up can reopen it. This means the reopen key and the language key move off Startup: start-up reads the reopen key from the widget, and the language key comes from CompleterStore::LanguageSettingsKey.

Testing this needs a real event loop, because the restart leaves the loop. I trigger the action from a zero-delay timer and run QApplication::exec. A 20-second timer exits with -1 so a broken flow fails instead of hanging. The modal helper is bound to a separate guard object, not the window. The test starts at language value 42, picks English, answers "restart now" and then Save, and checks these things: code 1000, language value 31, the file existing at the chosen path, the reopen key holding that path, and the document no longer valid. It also expects two Question prompts and one SaveFile prompt. A RecordingRestarter then confirms that Restarter::finish passes the program and the "-file" arguments through unchanged.

Two smaller points. With the window at 1200×700, the visible entry-list dock should be at least 200 pixels wide. The test prints the actual width on failure, since a restored state or a default splitter size can squeeze it. The camera icon, registered when the window is built, should load from KQRDisplayRules::CameraIconPath. It should also have the same size as the open-file icon, so it lines up in lists and toolbars.

Other tests change with this. The file-size boundary test goes away along with fileSizeWarningDue. In its place, a document test opens a padded file, gets the real dialog and stores the do-not-show-again choice in the document. The master-data export test also checks that the export folder is remembered under its own settings key.